In the directory swap command, the video face-swap session is initialized from the source image and then left open if setting the reference face fails or the output directory can't be created. Both early exits should release that session before returning, without changing the exit codes.

Right now run_swap_dir calls face_swap_video_init and then has two early exits. One is when face_swap_video_set_reference returns non-zero, which returns fail_with_library_error(). The other is when make_output_dir fails, which returns EXIT_FAILED. Neither calls face_swap_video_cleanup, so the library state set up by init stays allocated. The init failure itself needs no cleanup, because nothing was set up yet. The normal path goes on to run_directory_job, and it probably cleans up afterward, but I should confirm that.

On the reference failure I have to call fail_with_library_error before cleanup and keep its return code. The error text probably comes from library state that cleanup could clear. I'll wrap each branch in braces rather than add a goto or a scope guard, because the function already uses plain early returns. A test should make the reference load fail and make the output path uncreatable, then check the exit codes and that cleanup ran.